The test helper that waits for a modal dialog can miss a newly opened dialog. When a dialog from an earlier step has been deleted and the new one reuses its address, the helper treats it as already known and never acts on it, so tests hang or flake. The helper should reliably recognise genuinely new dialogs.

Right now whenModalShows snapshots QApplication::topLevelWidgets() as a plain QWidgetList of raw pointers. The isNew lambda counts a visible QDialog as new if it is not in that list, or if it is the activeModalWidget. The flaw is that a widget present at snapshot time may be deleted afterwards, and a fresh dialog can be allocated at the same address. The raw pointer in before then matches it, so it looks old, and unless it happens to be the active modal widget the poll timer never fires the action.

I want to store QPointer<QWidget> entries instead. A QPointer nulls itself when its object is destroyed, so a stale entry compares as null and no longer matches a recycled address. That needs the QPointer include, a loop to build the list, and wrapping w in a QPointer for the contains check. A test should delete a dialog after taking the snapshot, open a new one that may reuse its address, and check that act still runs on it.